The button painter issues its GDI calls in a different order from the control it has to match. Today it creates and selects the caption font and measures the caption before it paints anything. It also creates and deletes the face brush in the middle of the background step. The control's published order is: face brush, background, the face's clip, then the font and the caption's measure, icon and caption, the clip restored, the menu arrow, and the clean-up. Anything that records or compares the painter's GDI call stream sees the mismatch, so the painter should follow that order while drawing the same pixels.

Right now paintButton starts by building the HFONT from the FontRequest, selecting it, and measuring the caption. It needs that measurement because layOutButton takes a CaptionExtent and calls layOutContent while it computes the frame, face, rings and arrow. Only after that does paintBackground run, and when the face is not empty it creates a solid brush in COLOR_BTNSHADOW or COLOR_BTNFACE, fills the face and deletes the brush straight away. So the font and measure calls come before the background, and the brush's whole lifetime sits inside the background step. Neither matches the published sequence.

The root of the problem is that layout and measurement are tied together. The background only needs the face rectangle, and the face does not depend on the caption. I will split layOutButton into two parts. The first is a pure step that covers frame, face, rings, arrow and menu anchor. The second is placeContent, which fills in icon and caption once the caption has been measured. With that split, paintButton can lay out first, create the face brush, paint the background, and then, inside the PaintClipped callback, create and select the font, measure, call placeContent, draw the icon and draw the caption. The layout can no longer be const, because placeContent writes into it. I am passing it by pointer so that mutation is visible at the call site. Creating the brush in paintButton and passing it to paintBackground lets the brush be deleted at the end with the other clean-up, just before the kept font is restored and the font deleted.

There is an alternative the code itself suggests: keep one layOutButton and call it twice, once with an empty CaptionExtent for the background and once with the real one. trackMenu already does something like this with CaptionExtent{} just to get menuAnchor. That would repeat the ring and arrow work and leave a misleading signature. The split is cleaner, and it also lets trackMenu drop the dummy extent, so that caller needs to change too. The header comments should say which fields only placeContent fills.

Now the edge cases. The brush is now created on every path, including a themed button that is disabled, where paintBackground returns early, and a face that turns inside out, where the fill is skipped. That is intended, because the published order always creates it, and it is still deleted unconditionally. The font is now created inside the clip callback, so I need to check whether PaintClipped always invokes its callback. If it can skip it, font and keptFont stay null and the final SelectObject and DeleteObject would get null handles. The caption must still be measured with the font selected, which stays true because the measure happens right after the select inside the callback. The arrow is still painted after the clip is restored, from fields that layOutButton sets, so it does not depend on placeContent.

The other painter that models the control's order needs the same reordering: brush created up front, clip region set, then font and metrics, and the brush deleted at the end. Its comment should also describe the new order, so the two sequences agree.

A test should record the GDI call sequence for a classic button, a themed enabled button and a themed disabled button, and check it against the published order. It should also confirm that icon and caption rectangles, the arrow position, and menuAnchor come out the same as before for the same bounds and shape, and that every created brush and font is released.